When no scriptable player (Music, Spotify) is running, the adapter's scriptable clock keeps firing many times a second just to find nothing there. The QQ Music poll likewise keeps ticking long after QQ Music has gone. This wastes wakeups on an idle machine. Both should rest while their players are absent and resume promptly when a player appears.

Today scriptableClockFired checks on every firing whether Music or Spotify runs and simply returns if not. The timer keeps going regardless. The QQ poll ticks forever too. That is only wasteful when the backend's own player list drives bundleRunning, because then every player that comes or goes is announced and a refresh follows. So the constructor records whether bundleRunning and observePlayers were left to the backend, meaning neither was supplied by the environment. If a caller supplies its own list, nothing announces changes, and the clocks must keep looking on every firing as before.

With that known, the clock can cancel itself and mark itself resting when no player runs. refresh() then needs to call a wake step just before it goes on to the now-playing watch. That step re-arms the scriptable clock if a player now runs, and restarts the QQ poll if QQ Music runs. The QQ side lives in the poll's own code. Tests should pin down three things: the clock rests under the backend's list, it re-arms on a refresh after a player launches, and it never rests with an injected bundleRunning.